Several multi-process test files each define a deadline constant under the same generic name, with different values such as 280, 240, 120 and 60 seconds. If these sources are compiled together, or a reader searches for the name, the definitions collide or get confused. Each file should keep its own deadline, unchanged, under a name that is unique to that file.

In this file the anonymous namespace defines kDeadlineSec as 280. It is used in three places to build a TwoProcess: DcPeers SendersIntoOneReceiver, DcRingPeers WriterLeftBehindCannotReachTheNextRing and DcQpLimit ZeroFallsBackToUd. The anonymous namespace keeps the name private to its own translation unit, but nothing more. If test sources are ever merged into one unit, which is probably the aim since another test is moving NowSec into a shared header, the same name defined as 280 here and 240 or 60 elsewhere is a redefinition. One shared constant will not work because the values really differ. Nesting each file in its own named namespace would also work, but then every use needs a qualifier. A file-specific prefix is the smallest fix, so I name it after the suite, DcPeers.

The value stays 280 and every use must be renamed. Any missed reference would fail to compile, since the old name no longer exists. The sibling files get the same treatment, including the OOB helper's default argument and the peer-end file's derived values such as deadline plus 60. There are no behaviour changes to test. The check is that every test still builds, both separately and compiled together, and runs with the same timeouts.